The benchmark builds the settings the queries read in two places: in the child scan that dumps queries, and in the main run that times the three query windows. Each place repeats the same steps. It makes a temporary folder, opens a settings file in it, loads the English language texts from the source data, and adds the bench's colour rules. The two copies can drift apart, so the dumped queries and the timed ones might end up reading different settings. I want one shared setup that both paths use, with no change in what either path does.

Today both childScan and main declare their own QTemporaryDir, then a SettingsStore on "Rotavine.ini" in that folder, then LanguageTexts::load on the English texts under ROTAVINE_SOURCE_DATA "/Language", then the filter list from addBenchRules(settings, texts). The four statements are the same in both places. Only the users that follow differ: one QueryWindow for the dump in childScan, and three windows (refreshing, coloured, firstOfView) in main. If either copy changes, for example a different language or extra rules, the dump and the timings would no longer describe the same setup.

I'll gather these four values into one struct, BenchSettings, whose members are declared in the order they depend on each other. The folder comes first, then the settings built from its path, then the texts, then the filters from addBenchRules. Members initialise in declaration order, so the folder exists before the store opens its file and the rules go in after the texts load. Destruction runs in reverse, so the folder outlives the store. A helper function that returns the values is the other option the code suggests. But QTemporaryDir can't be copied, and the store needs the folder to stay alive. Keeping them together in one object solves both problems. addBenchRules is defined below the point where the struct goes, so it needs a forward declaration placed above the struct.

Each caller declares a const BenchSettings. QueryWindow is already handed a settings object that main shares across three windows. Whether its constructor takes SettingsStore by const reference still needs checking, because the const instance only compiles if it does. In main I'll bind const references named settings, texts and filters to the members. That way the three window constructions and any later uses of those names don't change. In childScan I'll pass the members directly.

The observable behaviour should match what it is now: same file name, same language, same rules, and the folder still alive for the whole scope. A test should confirm that the --dump output and the timed runs come out the same as before, and that the temporary settings file is still gone after exit.